Every one-row lookup on an index currently reads and pins the index's root page again, even when the same lookup is repeated with different keys and nothing has changed. For the internal root this is repeated work on a hot page. I want repeated lookups to search the root without pinning it each time, while staying exactly correct. Whenever the tree changes between two lookups, by this navigator, another navigator, another session or another process, the next lookup must find the same key and row that a plain seek reading every page would find, and leave no pages pinned.

Today `descend` reads every level, the root included, through `IndexFile->GetPageToRead`, and `releasePath` hands every page back through `ReleasePage`. A lookup repeated many times with other key values therefore pins and unpins the same internal root on every call. `seekKey` also builds a fresh `TBRNIndexSearchKey` each time, which is more allocation on the same hot path.

I plan to keep a private copy of the root in the navigator and let a read-only descent search that copy in place of the pinned page. The copy is only valid while it describes the root exactly. The existing `GetTreeChangeCount` is the obvious candidate for checking that, but I would rather tie the copy to the index's tree stamp from `GetIndexTreeStamp`. That stamp moves on every insert or delete in this tree, splits and merges included. It also moves on file-wide events such as the header being read again after another writer, or a rollback. I also require that the root still has the number the copy was taken from. The copy is taken only at depth 0, only for an internal page, and only on a descent that did not restart, so it reflects the root under the current stamp. I clear `rootCopied_` before the copy is assigned and set it after, so a half-made copy is never trusted.

Because level 0 of the path may now hold the copy, `releasePath` must skip it, since it was never pinned. The new `viaRootCopy` argument defaults to false, so descents that note their path for later change keep reading the real root. Only the lookup path opts in. In `seekKey` I reuse the navigator's `keySearch_` and widen its comment to cover seeks. While I am in this area I also want to check `copyLeafAroundKey`. For a unique page each entry holds one item, so positioning the partial copy by entry is probably the right call there, rather than by item number.

The risky cases are those where the tree changes under a root whose page number stays the same. Whole leaves can be freed and their pages reused for other keys. Leaves can split under the root. The tree can be emptied and grown again, possibly on pages that include the old root's. A stale copy in any of these would send the lookup down a wrong child, so the stamp check has to catch all of them. The restart path and the case where the root is a leaf must behave as before.

The test sets up three navigators on one index: one that does lookups, one that does whole seeks, and one that makes changes. It inserts 3000 keys so the root is internal, and asserts that with `kIndexPageRootInternal`. For each case it first runs a lookup, so the copy is fresh, then makes the change. For every probe it then compares the lookup's result with the whole seek's result, as found key and row or "none". It checks that landing exactly on the value agrees with a `std::set` mirror of the keys, and ends each case with no pages pinned. The probes sit on deleted ranges, range edges, reused ranges and past the end. The test needs `<functional>` for the per-case change callbacks.

Changes from another process also need covering at the SQL level. I will extend the rekey differential test with lookups on `Keyed` by ID around a range delete and an insert of other keys done by another process, followed by a delete done by the same session. Each of these steps comes right after a lookup that read the root.